When TCanvas::StretchDraw plays a QPicture into a rectangle, the picture is drawn at the wrong size whenever the target device's resolution differs from Qt's default. The result is too large or too small, for example on high-DPI screens or printers. The picture should fill exactly the requested rectangle, which is given in device pixels, on any device.

Today StretchDraw translates to the rectangle's corner and scales by rect size over the picture's bounding box. On top of that it multiplies by the ratio of the picture's logicalDpi to the painter device's logicalDpi. The assumption is that playback rescales a picture from its recording resolution to the device resolution. But when QPainter plays a picture, Qt scales it by the device's resolution over Qt's own default resolution, not over the picture's resolution. So the correction factor is probably wrong whenever the picture's recorded dpi differs from Qt's default, and the rectangle ends up over- or under-scaled. I want to cancel exactly the scale playback applies: qt_defaultDpiX/Y divided by the device's logicalDpiX/Y. Those functions are exported by Qt GUI but are missing from its public headers, so I declare them myself near the top of the file.

I also switch from painter_->device() to the canvas's device_ member. I guard against a zero dpi with std::max(1, …), and keep a factor of 1.0 when there is no device. That likely needs <algorithm>, which still needs a check. Empty boxes and empty rectangles still return early. A test should draw a recorded picture onto devices with different logical dpi and check that the painted extent matches the target rectangle.